The reverb panel has no way to hold the Dry/Wet mix while auditioning sounds. Pressing Init, or stepping through presets, puts Dry/Wet back to whatever the preset or the default says, so a user who has set their blend has to dial it back in every time. The panel needs a lock toggle beside the Dry/Wet knob, drawn from the panel's images. When it is on, Init keeps Dry/Wet and resets everything else. The lock should be remembered across sessions. The on-screen panel tests need to cover this and keep passing now that factory presets are installed at start.

The panel test fixture builds a processor and an editor inside a host window. It checks each child's bounds against a fixed table and asserts that the number of children matches the table. Init currently returns every parameter to its default. The preset navigation tests save their own presets, such as Alpha, Beta and Plate, into the preset folder and expect to step through only those. With the lock button added to the panel, the layout table has to gain its entry at 1315, 194, 40 by 40, or the child count assertion fails.

The lock itself lives in the panel. mixLockButton is an ImageToggleButton whose images are set under "lock". It is initialised from DryWetLock::isOn(state), and a click calls DryWetLock::set with the new toggle state. PluginState gains setSettingsAttribute, so one attribute can be set in the settings file while the rest are kept. resetAllParameters now skips any parameter whose ID is in state.lockedParameterIDs, the same rule a preset load follows. I am keeping the lock as a settings-level preference instead of a parameter. A lock stored as a parameter would be saved into presets and changed by loading them, which defeats its purpose.

A new test should cover this whole path through real mouse clicks. The button starts off and is drawn from its images, not by the look-and-feel. One click turns it on and the settings file contains DryWetLock="1". Then I set mix to 0.9 and size to 0.1, press Init, and expect mix to stay at 0.9 while size returns to its default. Clicking the lock again turns it off and writes DryWetLock="0". After that, Init resets mix as well. The file is found through getProductFolder and Settings.txt, the same place the processor reads from. I compare exact float values because Init must leave the locked parameter untouched, not just close to its old value.

The processor now installs a factory preset set when it starts, which probably comes from the newly included TZ5FactoryPresets. That breaks the navigation and menu tests, because the library no longer holds only what each test saved. Those tests need an empty library first. I am adding a fixture helper, emptyLibrary, which deletes the preset folder recursively, recreates it, and calls rescanPresets so the state's list matches the empty disk. Only the two tests that depend on the library's contents call it. Other tests keep the factory set, which also exercises its presence.

The order of calls inside the helper matters. Deleting the folder without rescanning would leave stale entries in the list, and rescanning before the folder exists again might fail. Where I call it matters too: it has to run before the test saves anything, so it goes first in each affected test body.

The bypass parameter now sits in sessionParameterIDs so browsing presets does not switch the reverb on or off. The existing bypass toggle test should still pass, but that is worth checking. The reset that skips locked IDs also depends on DryWetLock putting "mix" into lockedParameterIDs when the lock is set on, and taking it out when the lock is set off. The test's final Init step confirms the second half.